Deploying a package must reproduce every file byte for byte, whatever its size and order. Today a file bigger than the copy buffer, an empty file, or a short one after a large one may come out wrong. Each landed file must match its source exactly.

The deploy step probably copies each package file through a single reused buffer. Two failures are likely. A file larger than the buffer may be cut short or only partly written. A short or empty file that follows a large one may pick up bytes left in the buffer from the earlier file. The fix belongs in the copy loop. It should loop until the whole declared length is moved, and it should write only the bytes read in each pass. That is better than clearing the buffer between files, which would hide the length bug instead of fixing it.

The test should pin down these boundaries. It uses a patterned file of 3 MiB plus 17 bytes so truncation or misordering shows up, then an empty file, then "short\n". It also adds a file of exactly 1 << 20 bytes, which probably sits on the buffer-size boundary, and a final one-byte file. Each landed file is compared to its source by name.